When two charts are open on the same settings, changing the tension unit, materials or reference density from one chart's dialog leaves the other chart stale. Its rows and bridge total keep their old values and units. Every open chart should update at once. The bridge total should also stay correct whatever unit the rows display.

Right now a TStrFrame only holds references to Document and Settings. Nothing tells it when Settings changes, so only the chart whose dialog made the change refreshes. Another chart on the same TGlobalData keeps its old choices, shown tensions and bridge total. TotalTension also sums each row's stored Rec.Tension, which was kept in that row's own unit, so the total can mix units. I'm moving the records to TensionN. I'll split the total in two. TotalTensionNewtons sums the N values. TotalTension sums ShownTension(Settings), so it matches what the rows display in the one display unit. RowsAreSound should check the Newton sum.

For the notifications, I'll subscribe to Settings.Notice in the constructor and unsubscribe in a new destructor. The lambda captures this, so copying a frame would leave a dangling subscription, and I'll delete copy construction and assignment. SettingsChanged returns early until the frame is Built. For unit or material changes it refreshes each course's choices, and for reference density it recalculates each course. In every case it then notifies the rows and the bridge. The test should open a second chart, change the unit through the first, and check that the second chart gets row notices and an edit stores N. It should also check that the second chart's total equals the sum of its shown tensions and stays near the Newton total.